Amounts that come from sums of stored values can drift off whole cents. This happens when the last VAT is taken back after an entry is deleted, and in similar running totals. Also, the posting loop books an entry even when that entry would push an account total past what a record can hold to the cent. Each kept amount should stay whole cents. An entry whose total would overflow should be refused and the account named, not booked.

In delete_last_entry the stored last VAT is reduced by whole_cents(entry.vat_amount). That rounds only the subtracted value, so the binary difference can still be left a fraction off a cent. I want the result rounded instead, last_vat = whole_cents(last_vat - entry.vat_amount), which matches how the VAT sum, the net amount and the open imbalance are being made whole cents elsewhere. The zero check stays as it is, so a cleared last VAT is not touched.

In post_entries, each entry goes straight to post_current_entry. I'm adding a check before it with totals_take_current_entry(EntryWork::posting_loop). If a side's total would exceed what a record keeps, that check shows message 208 naming the account, and the loop skips the entry with continue rather than returning, so later entries still get their turn. The correction path uses the same check. Tests should cover an oversized total being refused and named with nothing booked, and deleting an entry leaving last VAT in exact cents.